Opening the archive and listing a holder's downloads are slow when the database sits on a server, because every statement costs a network round trip. Each open runs the full migration check, which is a transaction of several statements, even when the archive already has the newest schema. Listing downloads also issues one extra query per download to fetch its sources, so the cost grows with the number of downloads. The round trips should be cut to a fixed small number for both operations, and the results must stay exactly the same as today.

Right now ArchiveStore::Open always calls Migrate with Migrations(). The comment I plan to write says Migrate takes a transaction of five statements to learn whether anything needs doing. Against a server database that cost is paid on every open, and in practice the archive is nearly always already at the newest schema. ArchiveStore::Downloads runs one query for the download rows. Then, inside the loop, it runs a second query per row against sources filtered by sha256 and ordered by at, kind, place. That is the classic N+1 pattern.

For Open, I want a cheap pre-check: SELECT MAX(version) FROM schema_version. The fast path applies only when the result is Rows, has a first row with a first column, Migrations() is non-empty, and the value equals Migrations().back().version. Every other outcome goes to Migrate as before. That covers a query error (for example, the table doesn't exist on a fresh database), an empty result, a NULL maximum, an older version, and a newer version. I'm deliberately not trying to handle errors or downgrades on the fast path, so that Migrate's existing behaviour stays the single authority. One open point is AsInt on a NULL value from MAX on an empty table. I need to check that it returns something that can't match a real version and doesn't throw. The code also assumes the last migration carries the highest version, which I should confirm from Migrations().

For Downloads, I'll fetch all sources for the holder in one query: join sources to downloads on sha256, filter by d.holder = $1, and order by s.sha256, s.at, s.kind, s.place. I'll group the rows into a std::map from sha256 to a vector of Source. Each download then moves its vector out of the map; a download with no sources gets an empty vector through operator[]. Because rows are sorted by sha256 first, each group keeps the old at, kind, place order. If the join could produce duplicates, for example if one sha256 appeared twice for the same holder in downloads, sources would repeat. I should check the downloads key. Moving out of the map would also leave a repeated sha256 in the download rows with empty sources the second time. The alternative is to batch by IN lists of hashes, but that means building parameters dynamically, and the join keeps it to one fixed statement.

Tests should cover these cases. Opening an already-current archive doesn't run migrations but still works. A fresh database and an older schema still migrate. Downloads returns the same sources, in the same order, as before, including downloads with zero sources and several downloads under one holder.